The step engine picks serial or parallel execution for a pass by timing past passes. One shared record of those timings serves both Main Field and Other Reality passes, though they cost differently per cell. Their measurements mix, so the choice can be wrong for one or both kinds of pass. Each kind should get its own independent decision.

Right now StepEngine keeps a single ThreadingChoice, threading_. When forcedParts_ is not positive and the pass would split into more than one part, it asks threading_.Parallel() whether to go parallel. If not, it drops to one part. It then times the pass and calls threading_.Record with the seconds per cell. The Main Field and the Other Reality passes both feed that one object, but their per-cell costs differ. Normalising by cell count does not make them comparable, so whichever pass runs more often, or costs more, probably skews the serial-versus-parallel verdict for the other.

I'll split the member into mainThreading_ and otherThreading_ in the class, with a comment saying why. In RunPass I'll bind a reference once from ctx.otherReality, so Parallel() and Record() always hit the same object within a pass. I'm keeping ThreadingChoice itself unchanged. Passing a per-pass weight into it would be guesswork, and separate instances isolate the two cleanly. The forced-parts path never touches either object. A test should drive Other Reality passes only and check that the Main Field choice stays unaffected, and the reverse.